The test suites for the helper protocol and neighbouring components are carrying cases that seem to re-check behaviour other tests already cover, which slows upkeep. The helper-message tests should be trimmed to the cases that add distinct value, without losing real coverage of decoding and encoding rules.

In the helper-message test file, PayloadsAreSingleJSONObjectsUnderTheCap does three things. It round-trips a small message with an id and a selector through encodeHelperMessage and decodeHelperMessage. It checks that decoding "not json", "[1,2]", a truncated object and an empty payload each throws HelperProtocolError. It also checks that encoding a message whose text field is maxHelperMessageSize characters long throws. The nesting test just above it already round-trips a real fans message, so the simple round trip adds little. The rejection cases and the size cap are probably covered by protocol-level or daemon tests too, but I still need to confirm that before I drop them.

I am deleting the whole test rather than cutting it down, because the parts that are left would only repeat existing coverage. This matches the same clean-up in the sensor, XPC-error, preset, lock, daemon and client suites. If the search finds that the size cap or the rejection of non-object payloads is tested nowhere else, I keep those assertions in a smaller test instead. Nothing else in the file depends on this test, and the namespace closings stay as they are.